The shared per-record export loop cannot serve form kinds that have to act around it. A registration kind may need to stop before its query when a generic professional is missing. It may need to skip a record that has nothing to send, write its register back once a file is saved, and clean up at the end. Today every row is written and listed regardless, so such kinds cannot use the common loop.

Right now geraRegistros calls ficha.registros() and loops over the rows. For each one, gravaRegistro writes the header, checks the INE, calls ficha.corpo, writes the footer, saves the buffer and pushes the path onto ex.ListaArquivos. corpo returns void, so a kind cannot say "nothing here". There is also no point before the query or after the loop where a kind can run its own step. A registration kind probably needs all of these. I could give such kinds their own loop, but that would duplicate the error naming and progress reporting. So I'm adding hooks on Ficha, with defaults that keep existing kinds unchanged.

corpo becomes bool. On false, gravaRegistro returns before the footer, the save and the listing, so no file appears and there is no ListaArquivos entry. I must check that the buffer is reset per record, so a half-written head does not leak into the next file. gravado runs only after the save and the push. inicia runs before the query; if it returns false, nothing is queried or written. termina runs only after a loop that finishes normally, so not after an error. Every existing corpo override has to return true. Tests should cover a skipped record producing no file and no list entry, inicia false producing nothing, and gravado receiving the saved path.